When the plug-in asks the desktop to show a preset folder or a web page and nothing opens, the user gets no sign of it. This happens when xdg-open is missing, or when it runs but finds no file manager or browser. The plug-in should notice that case and tell the user, so that nothing fails silently.

Today the static open forks a child that calls setsid, forks the xdg-open process and exits at once. The host only waits on that short-lived child, so the result reports whether the launch started and nothing more. If xdg-open is not on the system, the grandchild's _exit(127) is never seen. If xdg-open exits with a failure, that is never seen either. To learn how the opener ended without blocking the message thread or leaving zombies, I can add a watcher process between the child and the opener. The watcher waits on the opener and writes one status byte to a CLOEXEC pipe, or 255 when the opener did not end normally. The parent keeps the non-blocking read end.

A timer on the launcher then polls the pending read ends and calls `failed` on the message thread. An opener that is still running counts as opened. The destructor stops the timer and closes the fds, so a callback never outlives the launcher. The static open stays for callers that don't care about failure: it just closes the fd. When the launch cannot even start, `failed` runs immediately. The editor's handler needs a KwDesktopLauncher member, and openWithDesktop needs to use the callback form. A test should pin down three things: a missing or failing opener fires `failed` exactly once, a successful opener never fires it, and destroying the launcher first stays silent.